Tests that use the sandbox have no simple way to give the app bundle a provisioning profile with a chosen push environment, such as development or production. Push-related behaviour that depends on that entitlement therefore can't be exercised. Tests need a one-call way to set it up.

TestSandbox can already set the info dictionary, write bundle property lists and write arbitrary files into the bundle. After writeBundleFile writes a file, it reloads the main bundle so the change is visible. For a provisioning profile, a test would have to produce the profile format itself and pick a path by hand. There is probably already a helper, os::writeProvisioningProfile, that takes the bundle path, a bundle identifier and the aps environment, so I'd rather call that than rebuild the file format in test code with writeBundleFile.

The new method takes only the environment string. It reads the identifier from the main bundle and falls back to "com.example.newsreader" when the bundle doesn't declare one. Afterwards it reloads the main bundle, as writeBundleFile does. The header also needs the declaration with a comment on the accepted values. A test should check that, after the call, the reloaded bundle reports the requested push environment for both "development" and "production".